The virtual module can be told to stay away after any restart, but there is no way to make only the firmware reboot at the end of an upgrade never finish while the loader start still comes back. Host code needs that case for testing. It should also work with --reboot-keeps-link, where the link stays up and nothing ever answers.

Today the virtual_module command line has --never-return, which keeps the module away after the next restart of any kind, loader start or reboot. An upgrade test that uses it loses the module at the loader start and never reaches the firmware reboot. The config already carries rebootKeepsLink and the usage text describes it. Alongside this file, the config gets a neverReturnAfterReboot field, and HandleUpgrade sets neverReturn when that flag is on, just before the reboot picks between RestartKeepingLink and a plain restart. So the only work left here is to parse the option into cfg and document it in kUsage. The documentation should say that together with --reboot-keeps-link the link stays up and never answers.

The other setup tool takes the same option, and its usage line should point back to virtual_module's meanings. The test should cover both values of rebootKeepsLink. The loader start (5F 02) must still leave and return. After 5F 06, a Leave event should come only when the link drops. There must be no second restart, a later 49 FF must get no reply, and no further events may arrive.